The aggregation engine yields only summed tax-return figures. The per-rate rows come out of the host's tax-return rule already added up over their labels, so a caller cannot see which individual lines make up a row. The legacy-rate trace is also thin: each contribution has the account id and the amount, but not the summary record or account it came from. Callers building audit or drill-down views need both. They want to optionally receive the individual tax-return lines behind each row, and to get legacy-rate contributions that point back to their source summary and account. Runs that ask for neither must behave as they do now.

Today `Run` builds a `TaxSummaryTables`, picks `SinkTrace` or `NoTrace` once depending on whether a `FigureTrace` was passed, and calls `RunPasses`. That runs `SumTaxReturn` and then the legacy-rate walk and the later passes. `SumTaxReturn` fetches the `ClRuleShohizeiShinkoku` rule and calls `SumTax` with the filing class, the filter, the rates and the types, so the engine only ever sees totals. `WalkLegacyRates` emits a `Contribution` carrying the figure, the source, the account id, a zero and the amount. Nothing else about where that amount came from survives into the trace.

The lines under a tax-return row exist only inside the host rule. I can't rebuild them from the sums, so the rule has to report them itself. I'll probably add a `TraceTax` call on the rule that writes lines into a sink. I'll call it before `SumTax`, with the same filing class, filter and rates, so the lines and the sums are drawn from the same inputs. Whether `TraceTax` leaves `rates` untouched, so that `SumTax` still gets the same rates it gets today, needs a look in the rule's implementation. A new `TaxLineSink*` goes on `Run`, `RunPasses` and `SumTaxReturn`. It stays a plain nullable pointer rather than another template parameter like `Trace`. The line trace happens once per run, not per line, so compiling it away buys nothing. When the pointer is null, the call is skipped entirely and the host is not asked for any extra work. A failure from `TraceTax` goes through `HostCallResult` under its own name, and `SumTaxReturn` returns before summing, just as other failures already stop it.

For the legacy walk, both `summary` and `account` are loop references that live while the trace callback runs. Passing their addresses, plus an explicit `false` flag, lets the sink reach the originating records. The `Contribution` struct needs those extra members with defaults, so existing constructions that give only five values still compile. What the `false` flag means has to be pinned down when I extend the struct. A sink must treat the two pointers as valid only during the callback. `NoTrace` ignores the whole `Contribution`, so the untraced path stays the same.

Other code must follow: the header declarations, the `TaxLineSink` type, the rule's new method, and every caller of `Run`. Callers can pass null, or the parameter can default to null. The early returns in `SumTaxReturn` when `setObjectFound` is false, or when reading the rate count failed, happen before any tracing, so no lines are produced in those cases. That seems right.

Tests should check four things. With a null sink, the figures must match today's. With a sink, the lines must match what `SumTax` then sums per row. A failing `TraceTax` must surface as an error, and tables must not be written. Legacy contributions must carry pointers to the matching summary and account.